The board has no public way to say which legs the side to move may play, or to build an arbitrary position. The test harness, the perft search and the fuzzer each walk the piece records with their own copy of the rules: owner, captured, movable, compulsory capture, target-list bounds. The harness also writes pieces straight into the board arrays, and perft passes a made-up window origin just to set up a board that is never drawn. The board should answer these questions and arrange positions itself, so that all callers share one rule and cannot drift apart.

Right now the harness's legalLegs, PerftSearch::search and the fuzzer's playLocalMove all repeat the same filter. A piece may start a leg when its owner is localMover(), it is not captured and canMove is set, and, when captureRequired is 1, it also has mustCapture set. Then each caller reads targets[1..targetCount], the harness and perft stopping at index 30. Perft copies these into a local Start array because entering a leg rewrites the targets. The harness has its own branch for a capture under way that reads the selected piece. Arranging a position means clearing board cells below 24, marking every record captured with no targets, and then assigning indices by hand, with own pieces from 12 and opponents from 0. None of this belongs outside GameBoard.

I'll give GameBoard a single private predicate, mayMove, and build three public queries on it: a list of legs, a membership test and a count. The list comes back as a LegList value, so callers like perft can iterate it safely while enterLeg rewrites the targets. It carries whether the legs are captures. The count exists so perft's last ply avoids building a list. It caps each piece at 29 targets, as the old i < 30 bound did, and clamps the total to LegList::kCapacity so it never disagrees with the list's size. I won't special-case the selected piece. After checkContinuation answers 1, only the piece under way should still have targets, so the same filter gives its legs. That needs checking in the continuation code. For arranging, clearPieces, placePiece, removePiece, crownPiece and setSelection replace the harness's direct writes. placePiece answers -1 for a square that is not dark and empty, a kind outside 0..3, or a side with no free index, so the harness can fail loudly. A setUpPosition overload without an origin serves boards that are never drawn.

One thing changes order. The new list follows piece index, but the harness used to scan squares, so its picks would shift. I'll stable-sort the harness's result by starting square to keep tests choosing the same legs. isLegalLeg has to reject from > 63, an empty square, and a record whose square does not match.

Tests should check that perft counts at several depths are unchanged. The count should equal the list's size in positions with and without compulsory captures. A capture continuation should yield only the moving piece's legs. placePiece should refuse light squares, occupied squares, a bad kind and a thirteenth piece per side. Existing harness tests should keep picking identical moves.